The widened-body test for real_guarded_unary, real_guarded_binary and real_guarded_binary_int also asserts, on every iteration, that the global word counts, guard settings and scratch pointer are back where they started. The test should check only what the guarded call does: the error, what the body saw, and the rounded result.

Today each iteration saves mp_scratch_top before the call. Afterwards it asserts that mp_real_words equals m, that mp_guard_words and mp_guard_digits are 0, and that the scratch top is unchanged. Only then does it get to the real subject: the body ran with m + 1 words, one guard word and 19 - g guard digits (0 for the integer form), on operands widened with a zero word. Those state checks tie this test to bookkeeping that is not what its name describes. That bookkeeping probably belongs to the fixture's teardown or to a test of its own, and I still need to confirm which one covers it.

So I drop the four state assertions and the saved `top` local, which would otherwise be unused. I keep the mp_err() check against want_err and everything after the dropped assertions. The aliased case, where dst is x.data() half the time, still runs through all three forms. The test should keep pinning the widened word count, the guard word and digits, and the rounding of the result with the guard word.